The recording's user-facing texts fall short when things go wrong. A failed audio write still advises "try lower frame rate", even though the recording stops and the usual cause is a full disk or an oversized file. Other cases have no message at all: a file that cannot be opened (which file, and why), a target that is read-only, a name with a comma, and an older movie that was kept or a final name that could not be given. Users need clear, accurate explanations for each.

This header holds the texts the recording shows, as inline constexpr strings in mg::msg. Today kAudioError tells the user to try a lower frame rate. That advice fits an overload, but not a write that stops the recording because the disk is full. The capture engine is changing: the movie is now written under a temporary name and only takes its own name when the recording succeeds. The engine also asks before replacing a read-only file, reports errno and the absolute path when opening fails, and refuses names containing commas. The AVI writer now refuses a chunk once the disk has no room left for the index. All of this needs wording, and it has to live here.

I'm keeping kAudioError and adding kAudioWriteError for the stopped-recording case. The sound test now expects that text for error 110. kOpenReason is a suffix appended after the "Open AVI" detail, with %1 for the path and %2 for the reason. kBusyReason covers EWOULDBLOCK, because strerror's wording for that case means nothing to a user. kReplaceReadOnly is a yes/no question. kPartialKept covers a failed recording after which an older movie of the same name was kept, and kNotRenamed a final rename that could not be made.

The name rules are now checked on the settings page as well as in the engine. So the "too long" and "has comma" texts should come from one place, and I point kNameTooLong and kNameHasComma at the constants in settings/movie_name_rule.h rather than duplicating them here. The placeholders mix styles: %1/%2 are replaced by hand in the engine, while %d is formatted elsewhere. Each placeholder must appear exactly once in its string, because the replacement code calls find without checking the result. Tests should pin down the exact audio text and the composed open-failure detail.